The renderer's parameter settings treat the sidechain high-pass filter (HPF_SC) like any other float and expect the number it is stored as internally. To get 250 Hz you have to type something like "241", and the parameter listing prints that internal range and default rather than frequencies. That is confusing and easy to get wrong. The filter should be set the way its own display reads: "off" in any letter case, or a frequency in hertz with or without the unit. Anything outside Off and 10 Hz to 250 Hz should be refused with a clear message. The listing should show that range in the same words.

Right now HPF_SC goes through the generic float path in the settings parser. A value like "241" is range-checked and stored as-is. The existing test pins exactly that: "241" maps to 241.0f. The stored value is an index, not a frequency: 0 means off and higher numbers step through the frequencies, with 241 being 250 Hz. The listing shows formatNumber of the range start and end and of the default, so users see index numbers. Only the quoted display text, "Off", speaks in hertz.

I'll give HPF_SC its own branch, keyed on ParamID::sidechainHpf and placed before the boolean and float handling. It trims the text and drops a trailing "hz" in any case. It accepts "off" or a number from 0 up to just under SidechainHpfCoding::maxHz + 0.5, and lets SidechainHpfCoding::textToValue do the conversion, so the parser and the display share one coding. I won't also accept raw indices. "120" would then be ambiguous, meaning either 120 Hz or index 120, and the point is that people never need the index. Rejections will name the readable range through a shared rangeText, "Off, 10 Hz to 250 Hz", which the listing will print too. The listing's default will be the parameter's own text, lowercased.

The tests should pin the mappings. "120 Hz" and "120" both give 111, "250hz" gives 241, "10" gives 1, and "off" and "OFF" give 0. "300 Hz" should be refused with the full range message and "loud" with at least the "is not a setting of HPF_SC" part. The listing test should check that the HPF_SC line carries the new range text. The round-trip test, which types back each printed range end, has to skip HPF_SC now that its printed ends are words and hertz, not numbers. Values between 0 and 10 Hz pass the check. How textToValue rounds them still needs a look.